Name lookups over the working line list read every line each time, so passes that look up names for many lines grow roughly with the square of the input and become slow on large files. I want these lookups to touch only the lines that could match, with output unchanged. I also want a plain mode that keeps reading every line, so the faster path can be compared against it. A list's choice of mode should not be lost when a pass replaces its contents wholesale.

Today `LineList` is a thin wrapper over a vector of strings. `Put`, `Add` and `Clear` are inline one-liners, and nothing tracks what the lines contain. A caller like `GiveNamesakesSizes` has to loop over every index and test each line for the name and its "=". I plan to give the list a set of lazily built indexes, one per key function, kept in `indexes_`. `LinesUnder(key_of, key)` finds or creates the index for that function and returns the ascending line numbers filed under the key. I keep the indexes inside the list rather than in a side structure the callers maintain, because every edit passes through the list and only the list can keep them correct.

Keeping them current drives most of the work. `Put` and `Add` change or append a single line, so they can tell each index which line was replaced. `Insert`, `Delete`, `Clear` and `SetText` shift or replace many positions, so they invalidate instead. Copying needs explicit special members because `unique_ptr` blocks the defaults, and indexes must never be shared anyway. A copy takes the lines and the `indexed_` flag. Assignment takes only the lines and keeps the target's flag. That matters for passes like `TidyLines`, which I am changing to rebuild the list and assign it back, so the run's choice of mode survives the rebuild. A moved-from list is cleared and invalidated. `SetIndexed(false)` drops the indexes, and an unindexed list's lookups fall back to reading every line. Callers must still handle names that read differently at a line's start: an empty name or one holding "=" gets every line. An indexed lookup also has to include the nameless bucket, because a line at the token limit reads as nameless.

Tests should check that indexed and unindexed runs give identical output. They should check that `LinesUnder` stays right after each kind of edit, and that copies never see stale or shared indexes. They should also pin down that assignment leaves the target's indexing choice intact.